A folder delete can mistake a preset that another instance just deleted and saved again for the one it listed, and remove it. This happens on overlayfs over small-inode ext4 and on file systems without non-replacing renames or links. Deletes must never lose such a save, and the report of what was kept should say more.

Today `remove_listed_folder` returns a `FolderLeft` that carries the names still held, a hidden-file count, a flag for another folder having taken the name, and pairs of renamed entries. Tests build the expected value by aggregate initialisation and compare the whole struct. The delete path is being reworked to move files aside under private names before checking them. That lets a save on a reused inode, with the same size and whole-second time, be told apart. The work probably adds two members to `FolderLeft`: something list-like that defaults to empty, and a flag that defaults to false. Their exact meaning still needs a careful look as I write them.

Leaving the short initialisers in place would likely still compile, but missing-field warnings could break the build. The expectations would also hide what they now assert. So I spell out `{}, false` in this contract test and in the directory-store tests that build `FolderLeft`.

This case, where the folder is kept for both presets with no hidden files and no renames, should report nothing new. Its `notice` text stays the same.